On a machine without a battery, such as a desktop, the day timeline still shows a Battery tile with a dash and a "No battery" chip. The week view does the same with its On battery tile. That tile has nothing to measure there and takes space from tiles that do. On such machines the battery tile should be left out of both views. Where a battery exists or may still exist, for example before the first live reading or when a charge was recorded, the tile should stay exactly as it is.

Right now `batteryTile` checks `hasBattery(data, latest)` first. When that is false it returns the tile with a neutral chip built from `MeasureTexts::noBattery`. `statTiles` then always returns four tiles: CPU, Battery, Power, Sleep on the CPU form, or Power, Battery, Background, Sleep on the power form. The "no battery" decision already lives in `hasBattery`, so the fix is about where that check sits, not what it tests. I could keep the tile and blank it out, but then the UI layer would need a special case for an empty tile. It is cleaner to just not build it.

I'll have `statTiles` build the two form-specific tiles first. If `hasBattery` is true, it inserts the battery tile at index 1, which keeps today's order when the battery is present. Sleep always goes last. `batteryTile` drops the early return and becomes pure rendering. That leaves nothing in this file using `MeasureTexts`, so its include goes. The week presentation gets the same treatment: the On battery tile is pushed only when `WeekPresentation::hasBattery` holds. Whether the `noBattery` text is still used anywhere else needs a look.

Tests should pin the tile ids in order for both forms and every case. Before the first live reading, or with a charge recorded in the window, the tile stays with a dash and no chip. A live battery still shows "64" with "On power". A live frame without a battery on today or an earlier day leaves the tile out. The week test checks the same presence rules and that the CPU week now has two tiles. The `tileOf` helper's comment should stop saying "four".